During a transfer the window never repaints while the link waits, so it looks frozen. And when an editor operation inside a transfer changes controls, for example after a read is rejected and rolled back, the window does not show the new values. Waits should keep the window responsive, and changed controls should refresh on screen.

Today the link's face interface can show messages, progress and status text, but nothing else. There is no way for the clock to let the window's own events run during a wait. There is also no way to tell the window which controls changed under it. showEffects only shows the messages and ignores the changed list. When adoptReadImage rejects a bad image, it restores the backup and reruns init_ctl. That reloads the old image under the pager's band and can refuse the next entry. I'll add two virtual hooks to the face, both no-ops by default so existing faces keep compiling. pumpEvents lets a clock wait call into the face. refreshControls takes a vector of ControlId, which is why this header now needs the vector and control_id includes.

A wrapping face like ClampedProgressFace has to forward both hooks, or they get swallowed. showEffects should call refreshControls only when the changed list is non-empty. In adoptReadImage, the plan is to snapshot the controls and the contrast value and restore them, instead of rerunning init_ctl. Tests should pin down three things: a failed read leaves every control as it was shown before, the controls that the restore changes get refreshed, and a follow-up entry and write still succeed.